If a crash interrupts a save of the profile store or its switch journal, the half-written temporary file stays beside them for good. Later runs never clean these up, so debris piles up in the store folder. The program should remove its own leftover temporaries safely. It must not touch files that belong to anything else.

Today lock_store looks up or creates the per-store mutex and returns a unique_lock on it. Nothing ever cleans up the "<stem>.<16 hex>.tmp" files that atomic_write leaves when a process dies between creating and renaming its temporary. Taking the store lock is the right moment to sweep. Every write of the profiles file and the journal in this process goes through that lock, so once I hold it no write of either file is under way, and anything matching is debris. I take the lock into a local, call remove_stale_temporaries for store / kProfilesFile and store / kJournalFile, and then return the held lock. That needs fsutil.h and profiles.h included. Sweeping at startup instead would miss stores that open later and would race with writers. The ledger gets the same treatment through lock_ledger.

The matching in remove_stale_temporaries has to be narrow. It takes only the exact stem prefix, exactly 16 lower-case hex digits and the suffix, and only regular files, never folders or symlinks. Removal failures are ignored. The test should show that stale profiles and switch temporaries vanish after list_profiles, and that a stale profiles temporary vanishes again after rename_profile. An unrelated "notes.*.tmp" and the live file must survive.